The Customized Test and Quiz commands in the main window still only announce that they are "coming". The candidate cannot build a customized exam or take a quiz, although the other exams work from start to report. Both should work. The customized exam opens its builder and then runs like any other exam. The quiz asks for its topic and time and then runs in the main window. If there is no quiz, the candidate is told "No quiz is currently available." A quiz file that cannot be read shows its content error. Either run should recover cleanly if it cannot start.

Today ExamWindows handles the Trial, Diagnostic, Practice and Final exams. It passes app and platform to the ExamLauncher base. The customized exam and the quiz are left to whatever that base does, which is announcing them as coming. runExam is tied to frmQuestion. It disables the menus, makes the runner, connects its signals, calls setTestEnvironment inside a try, and on a ContentError deletes the runner, restores the menus, shows the error and goes back to the start page. connectRunner and the runner_ QPointer also name frmQuestion directly.

A quiz runs in a different window, frmQuiz. It needs the same lifecycle: the menus off, the same signals wired, the same content-error recovery, and being shown only if it is still alive. I don't want to copy that block. I will make frmQuestion and frmQuiz share a RunnerWindow base that owns the common signals and bar. Then I will split runExam into the exam-specific setup and a startRun that takes a RunnerWindow and a start callback. runExam passes a lambda calling setTestEnvironment, and runQuiz passes one calling startQuiz. The callback runs synchronously inside startRun, so capturing the launch by reference is fine. The `if (runner_)` check still covers a run that ends before its window shows.

ExamWindows now needs app and platform itself, so it keeps its own app_ and platform_ references. The ExamLauncher base probably stops holding them, and that still needs a look alongside the new overrides. It also needs a pugi::xml_document member, customExam_. frmCustomize::createCustomXML returns a node into that document, and the runner reads it until the exam ends, so a local document would dangle. I'll declare the destructor out of line and default it in this file.

For startCustomizedTest, bAnswersInItems is false, as for the other exams. The menus go off while the builder is open. A cancelled builder turns them back on and goes no further. An accepted one sets strTestType from ExamLaunch::customized() and runs with the builder's minutes. For startQuiz, bAnswersInItems is true. quizLoaded wraps contentStore.loadQuiz. A ContentError (the "qe2" case) is shown through showContentError and counts as not loaded, so the candidate then also gets kNoQuizMessage under strAppTitle and the start page comes back. When a quiz is loaded, m_bCancel is reset, frmQuizSetting is shown with the topics from domQuiz, and a cancel simply returns. The menus were never disabled on that path, so nothing needs restoring.

Two more changes fit here. The instructions dialog's web view gets main_.attachGuard, so it has the same guard as other views. The comments and the class description also change to say the runner may be an exam or a quiz.

Tests should pin down the following. Cancelling the builder leaves the test menus enabled. A missing quiz gives exactly kNoQuizMessage with the Information icon. A quiz that fails to parse shows the content error first and then that message. A ContentError thrown while starting either a frmQuestion or a frmQuiz deletes the runner, restores the menus and returns to the start page. A run that ends at once is never shown. The customized assessment must stay readable after startCustomizedTest returns.